The ID3v2 reader and writer describe a frame in three overlapping ways. There is a stored frame with raw bytes and flags, a "kept" picture or lyrics frame tagged with its version, and a separate type for frames a rewrite produces. A picture read whole is therefore held twice, and it can reach a new tag by two paths: through the tag builder or through the rewrite. The two paths can drift apart. I want one frame representation used by reader, rewrite and repair, and one route by which pictures and lyrics are carried into a written tag.

Today a whole read pushes every frame into `found.frames` as an `Id3v2Stored` holding id, flags and raw bytes. When a wanted frame is a picture or lyrics, the reader also moves its group-stripped, de-unsynchronised body into `found.kept` as an `Id3v2Frame` that carries its version. `make_id3v2` takes that `kept` list and runs `convert` on each entry to bring it to the target version. `rewrite_id3v2` instead works on `old.frames`. It turns them through `turn_frames` into a third struct, `Turned`, and it calls `make_id3v2` with an empty kept list only to get the text frames, then cuts off the 10-byte header with `substr(10)`. So the same content has two carriers and two conversion routes, plus a detour through a whole tag just to reuse the text-frame code.

My plan is to make `Id3v2Frame` the single frame type, with id, flags and raw bytes, which is what `plain_body` reads as `f.raw`. `Id3v2Stored`, `Turned` and the `kept` list go away. In the reader, a non-text frame is now simply skipped after the whole-read push, because `frames` already holds it. `turn`, `turn_frames`, `plain_body`, `replaced_by` and the repair loop in `repair_id3v2` all take `Id3v2Frame`. When the versions match, `rewrite_id3v2` can just move `carried` into `frames` instead of copying each one field by field.

The text-frame building moves into a file-local `text_frames` helper. `rewrite_id3v2` calls it directly, and `make_id3v2` shrinks to texts plus a header. That removes the `substr(10)` trick. It also removes the recursive fallback in `make_id3v2` that retried without the kept frames when they were too large. With no kept frames left, an oversized result can only come from the texts. The honest response is to clear the frames and warn "the texts are too large for a tag; none is written".

I considered keeping `make_id3v2`'s kept parameter and feeding it from `frames`, but that would keep two conversion routes alive. The rewrite already handles the harder cases: flags, groups, date merging and splitting, and reporting a frame it cannot turn as `left_behind`. Since `convert` is then used only by `turn` and probably by the repair path in this file, I am moving it into the anonymous namespace here and dropping its declaration from the shared header. That header also no longer needs `id3v2_frames.h`. Any callers of the three-argument-plus-kept `make_id3v2`, and any readers of `found.kept`, still need a look, and probably need to go through `rewrite_id3v2` instead.

Edge cases I need to keep in mind: 2.2 frames still get their ids mapped through `v23_name`. A grouped or compressed frame still fails `plain_body` and stops the turn with its id. A partial read already kept no pictures, so code that wrote pictures after a partial read loses nothing it had before. The TDRC/TYER/TDAT/TIME splitting is untouched, apart from a line join.

Tests should pin down several things. First, a picture and a lyrics frame survive a rewrite across versions, including from 2.2, where the image format becomes a MIME type. Second, a same-version rewrite keeps the frames byte for byte, with their flags. Third, `make_id3v2` with oversized texts returns a header with no frames and the new warning. Fourth, a frame that cannot be turned still comes back as `left_behind`. Last, a whole read lists each picture exactly once.